When the stable has no horse files, the closing error box says to run stridewell-data "(or reinstall the game)". That hint is vague. A reinstall only helps once the game is started again, because that is when its starting horses are copied in. The message should say this so players know what to do.

Today CheckStableHasHorses logs "No horse files in <folder>/horses", then builds its text and shows it in an ErrorBox titled "File error". After that it posts a quit with code 1. The text offers "(or reinstall the game)" as a side remark, as if a reinstall alone creates the horses. An installed game probably copies its starting horses in at start-up, so reaching this box means the stable has neither set. A reinstall fixes that only on the next start. I'll keep both remedies but spell them out: run stridewell-data for the folder to make the horses, or reinstall and start again so they get copied in. I'll also add a short comment explaining why both routes apply.

The log line, the box title and the quit stay as they are. The FieldDraw test compares the exact box text, so it has to change along with the message. The test should still check that exactly one box is shown with the new wording. It should also check that the log entry is written once and that the quit is posted.